The metrics listen setting accepts values the built-in HTTP server cannot actually listen on. Bracketed IPv6 such as [::1]:9464 passes the check, and so does any host name. The server is built without IPv6 and takes the host as written, so these fail only after a restart, far from where they were typed. The settings check should refuse anything that cannot be served. IPv6 input should get its own clear message saying it is not supported. The field's hint, the header comment and the tests should describe the accepted forms: a bare port, IPv4 address:port, or localhost:port.

Today ParseListenAddress accepts three forms. A bare port maps to 127.0.0.1. A bracketed form takes whatever sits between the brackets as the host. Anything else splits at the last colon and refuses a host that still contains a colon. Beyond that, the host only has to be non-empty and free of spaces, tabs and slashes. So "[::1]:65535", "[::]:9464" and "metrics.example.test:9464" all pass. The HTTP server here is built without IPv6 and does not resolve names, so these pass the check and then fail when the listener starts. ListenProblem even advertises the [IPv6]:port form in its message.

I could keep the loose check and let startup report the failure. That is exactly the late failure I want to avoid, because the setting only takes effect after a restart. So I'm narrowing the grammar to what the server accepts as written. The host must be "localhost" or a strict dotted quad: four decimal octets, each 0–255, with no leading zero. That rules out octal-looking "01", shorthand like "127.0.1", and junk such as "127.0.0.1,0.0.0.0". Empty octets also reject leading, trailing or doubled dots. Because octets are limited to three digits and all digits, std::stoi cannot throw.

The bracketed branch goes away. I split at the first colon and refuse any value with a second colon, bracketed or not. That covers "[::ffff:127.0.0.1]:9464" and the old unbracketed "::1:9464" case. The existing port rules stay as they are. ListenProblem still returns nothing for empty or parseable values. For failures that look like IPv6, meaning a leading '[' or more than one colon, it should say plainly that IPv6 is not supported. Everything else gets a message listing port, IPv4 address:port and localhost:port.

Other pieces need to follow. The settings-window hint should say IPv4 address rather than host. The header comment on metrics_listen and ListenAddress::host needs updating, since the host is now "127.0.0.1" for a bare port and otherwise as written. The round-trip file test saves "[::1]:9464" and should switch to "localhost:9464". A saved file that already holds a v6 value will probably now be reported as a problem when read; I should check that path. The table tests should pin the following:
- accepted: localhost, 255.255.255.255 with port 65535
- refused: bracketed v6 variants, a host name, an octet over 255, a leading zero, three octets, a comma-joined second listener

A separate test should check that bracketed v6 gets the IPv6-specific message.